Importing a whole branch of a position form is slow. Each line is written on its own, and its parent is recomputed after it. The "000" consolidation is also updated once per line. Importing should do the branch's work in a few set-based steps. The resulting tables must be exactly the same as when lines are computed one at a time.

Today PositionRules has an afterSave hook that runs once per line, after that line is saved and its parent is recomputed. Form 0200 uses it to store the line's sum over branches into "000" with storeAmounts and sumOverBranches. That means several queries for every line, and a full import repeats this for every line of every branch. I plan to batch the branch: write one amount column for all lines with storeColumn, recompute each parent once, and then let the form bring "000" up to date for the whole set. For that the form needs a hook that receives the branch, the lines saved and the parents recomputed. For 0200 that hook is simply konsolSums(lines).

The rules must stay opt-in. A form that has afterSave but lacks the new hook could depend on per-line order, so it has to keep computing line by line. canComputeTogether should check for this, and also make sure no computed line is another line's parent. The test should import 0100 and 0200 both ways, batched and line by line with computeLine. It should compare the row-count-plus-MD5 snapshots and check that the table is not empty.